Opening a big mission is slower than it needs to be, and a huge file is only refused once memory runs out. Splitting the bytes into lines should get faster, but it must still give exactly the same lines as before wherever the carriage returns and CRLF pairs fall, and still stop one line past the line limit. Files over a fixed byte size should be refused up front with the existing "too large to hold in memory" message.

Today split_lines, and probably line_spans behind it, walks the bytes one at a time. A lone '\r' or a "\r\n" pair ends a line, and with a limit it stops one line past that limit. I want to find line ends a block at a time, which speeds up the first load the new BM_FirstLoad and BM_FirstRawRead benchmarks time. At the same time the document caps its input at max_mission_bytes, so that a LineSpan can hold 32-bit offsets and changed_line becomes 0xFFFF'FFFF. That cap is checked in from_bytes, in restore_lines, before reading a file (by its reported size), and again after reading in case the file grew.

A block scanner fails in ways a byte loop cannot. A "\r\n" can straddle a block boundary. A '\r' can be the last byte. The tail can be shorter than a block. A per-block count kept in a byte can wrap. The existing tests use short strings and would not notice any of these.

So the test compares split_lines with a plain one-at-a-time reference that does the same thing as today's behaviour. It covers every size from 0 to 200 and every position of a '\r' or a "\r\n" in those sizes. Near the end, the pair replaces only the last byte, so the string grows by one byte. When the size is a multiple of 3, a second '\r' goes at the middle, so two line ends share or neighbour a block. The test reports the size and position that fail. A string of 9000 carriage returns then checks that counts past 255 come out right: it must give 9000 lines, or 5001 with a limit of 5000.